Functions that live only in the device tree's right-click menu in the main window cannot be relied on from the keyboard. Someone who works without a mouse, or with a screen reader, needs Shift+F10 and the Menu key to open that same menu for the selected row. It should show exactly the entries a right-click on that row would show, and it should appear just below that row, not at the mouse pointer or somewhere unrelated. The monitor window's menu should open the same way when there is no tray icon. Both behaviours should be covered by tests so they do not quietly break.

The tree's menu is built for whatever row it is opened on, so its contents depend on the row. When it is opened from the keyboard, the current code probably places it using the event's position, and that is not the selected row. Qt turns both Shift+F10 and the Menu key into a context-menu event with a keyboard reason, so one path can serve both keys. That path has to take the row from the current item rather than from a point. It also has to anchor the popup at that row's bottom-left, mapped from the viewport to global coordinates. I could catch the two keys in a key-press handler, but that would duplicate what Qt already delivers and would miss platform variants of the menu shortcut.

For the test to know what the menu should contain, the action list for a row needs to come from one place that both the popup and the test use. I would expose it from the window, taking the row and a parent for the actions, and read it without showing anything. That way the test compares the keyboard menu against whatever a mouse user gets, instead of a hard-coded list that drifts.

The test itself has a trap: QMenu runs its own event loop, so nothing after the key press runs while the menu is open. A repeating QTimer solves this. It checks QApplication::activePopupWidget and records the action texts, with separators written as "|" so ordering and grouping both count. It also records the geometry, then closes the menu and stops itself. QTRY_VERIFY on the timer no longer being active then confirms the menu really appeared for each key.

Edge cases: the demo card's first row may be a child, so I expand the top item and wait until its visual rect has height before making it current. The tree must have focus, or the key goes elsewhere. For position, I allow the menu top to be within one row height of the row's bottom edge on screen. That tolerates style offsets but still fails if the menu lands at the pointer or the widget's centre. A menu flipped upward at the screen's bottom edge would fail too, but the demo window is unlikely to sit there.

In the same sweep, the monitor window test checks that both keys make its menu visible. The speed-test dialog's "Change" button moves its mnemonic to "a", probably to avoid a clash. The end of a Lanbay discovery is announced on the tree with the count of remote and cached devices.